The log window's text setup decides whether to disable the Run button by reading a global online flag. That flag is shared by every window and amplifier. The caller should supply the amplifier state instead, so the window reflects the amplifier it belongs to and tests can set that state without touching globals.

Today subSetFormTexts_frmLog takes no arguments. It reads the global gLngOnline from the link state header, and when that is zero it disables cmdRun on frmLog. Other helpers such as fnkCheckAmpCountMax, fnkCheckImportAmpCount, offeredOutputCount and the frmGrp text setters are moving to an explicit lnk::SystemImage. This one should match. I'll pass a const lnk::SystemImage& and test image.gLngOnline, and include link/system_image.h in place of link/link_state.h. Reading the main window's amplifierState inside the function, the way the resize layout code does, would only hide the dependency again.

Every caller of subSetFormTexts_frmLog needs a look, because each one now has to pass the image of the right amplifier. The rest of the function, including the unit combo and frmLogGrp, stays as it is. A test should build a default SystemImage, which is probably offline, call the function, and check that cmdRun is disabled. With gLngOnline set to 1 the button should be left alone.